The window wrapper that forwards calls onto the loop thread does not follow one layout. Some of its forwarding overrides sit on a single line and others are split across several, with no clear rule for which is which. Several other sources and tests in the project have the same problem with long lines. I want all of this code to match what the project's formatter produces, so that running the formatter is a no-op, reviews show only real changes, and contributors are not left guessing which layout to use. No behaviour should change.

Right now `LoopWindow` forwards each `Window` operation to the loop through `call<T>` with a small lambda, such as `w.show()`, `w.center()`, `w.inner_size()` or `w.set_size(s)`. The layout is mixed. `show`, `unminimize`, `set_focus`, `minimize`, `maximize`, `close`, `start_dragging`, `center`, `inner_size`, `scale_factor`, `set_size` and `set_resizable` each have their whole body on the signature line. `current_monitor`, `primary_work_area`, `set_position` and `set_always_on_top` already open a block and put the `return` on its own line. The code works, but the layout does not follow the formatter's output, so the next person who runs it gets a pile of unrelated whitespace changes in their diff.

I am going to make every one of these forwarding overrides use the block form: signature and brace on one line, the `return call<...>(...)` on the next, and the closing brace alone. That is the form the longer overrides already use. I will not hand-pick a middle ground, such as keeping the one-liners that happen to fit, because then the file still would not match the formatter and the drift would come back. The `label()` accessor stays a single line, as it is now. Nothing inside the bodies changes: the same captures (`s`, `p`, `v`), the same template arguments, and the same calls on the wrapped window.

The other files need the same treatment. In `create_window`, the `call_on_loop` call gets wrapped. The `CommandCall` initializer is repacked. The `emit_event` signature is joined onto one line. The `route` ternary's continuation is re-aligned. In the window commands, `plain`'s `on_window<TargetArgs>` call is rewrapped and the `set_size` and `set_position` lambdas are re-indented. In the tests, the drag-region loop, the `Mixed::fields()` tuple, the `decode_args` call, an `EXPECT_EQ`, and the `builder.commands` registration are all rewrapped. All of these are layout only, so I need to keep an eye out that no token moves or changes.

There is no new behaviour to test. What matters is that the project builds as before and the existing tests, including the argument-decoding and page-script tests that are being rewrapped, still pass with identical expectations. After that, running the formatter over these files should produce no further changes, and that is the real check that this is done.